Any host that sends RTP to the line's media port before the caller does takes over the call. Its audio ends up in the recorded message, and the greeting is sent to it. The caller's media should win whenever it arrives from the address its SDP names. Callers behind a router, whose media arrives from some other address, must still be reached.

Right now, receive() latches onto the first G.711 or telephone-event packet from any source that differs from m_remote. It then copies that source into m_remote and rejects everyone else. So a stranger spraying packets at the port before or during the call wins the race, and the real caller becomes "foreign". I want the address from the SDP kept in its own m_sdpRemote. Once a packet arrives from there, only that address counts, and replies go back there. Before that, another source is taken only after it sends a run of kLearnRun packets in sequence, and not within kLearnAfter of start. That gives the caller time to send from its SDP address first, and the reason for the start time m_startedAt. Packets from other sources break the run, so m_candidate, m_candidateSeq and m_candidateRun track one learning source. The intent is that with SRTP the first packet counts as proof. I would keep learning by sequence rather than simply refusing non-SDP sources, because NATed callers need it.

updateRemote() must no longer clear the latch on every SDP. A re-INVITE with the same address keeps what was learned. A new address resets everything. The test sprays loud 1000 Hz PCMU at the RTP ports before and throughout a call. It should assert that almost none of that tone reaches the recording, that the caller's 700 Hz tone does, and that the caller hears the 400 Hz greeting.